The GIF reader keeps its state in one process-wide struct that every read resets: the quiet flag, the lock bookkeeping and the colour table. It also opens and closes its own file, draws its own progress and cancel handling, and shows its own error messages, and it has separate entry points for full reads, quiet previews and probes. This makes GIF reading non-reentrant and unlike the BMP, PCX and Targa readers, which are moving to a shared transfer object. The GIF reader should follow the same shared transfer model, with no global state. Full reads, previews and probing must behave as they do now.

Today the reader works like this. A file-scope ReaderState named state holds quiet, is89a, background, interlaced, the dimensions, remap, colorCount, imageLocked and the 256-entry table. ReadGif and ReadGifPreview set state.quiet and call ReadGifGuarded. That function makes sure the LZW coder is initialised, catches CodecAbort, calls AbortGifRead to free the row buffer and unlock the image, and reports the abort unless the read is quiet. ReadGifFile opens the file through OpenTransferFile, reads into the global state, locks the document by hand, and polls Cancelled on each row. It reports progress on every 32nd row and otherwise only polls for cancel. ProbeGif opens its own file and writes fileWidth and fileHeight into the document.

The underlying problem is ownership. The reader owns things that belong to the caller: the file handle, the quiet mode, the lock, and the error reporting. It also keeps decode state in a global, so two reads cannot overlap and a preview read briefly flips state for everyone. The other codecs now receive a Transfer that carries the document, the ByteReader, the quiet flag and the reduction options. That object also provides RowDone, LockImage/UnlockImage and OnCleanUp hooks. GIF should use the same interface.

My plan is to keep ReaderState as a type but make it a local in ReadGif. I pass it by reference to ReadColorTable and GreyTable, and the background-extension lambda captures it. Warning takes the Transfer so that it reads quiet from there. imageLocked goes away, because the transfer tracks its own lock. The remap decision comes straight from transfer.reduction: needQuantizeRead together with useSysPalette, with dithering from useDithering. I take this in place of gif::RemapWhileReading, and the Targa reader now takes the same options as a parameter. The colour table load can go through the shared LoadColorTable with RedGreenBlue order, as PCX does. The per-row check becomes transfer.RowDone(n, height, 32), which I expect keeps the every-32nd-row progress cadence. That needs a look in the Transfer implementation. The lazy initialisers InitializeGifCoder and InitializeColorQuantizer leave this file. The reader now just aborts with NoMemory if GifCoderReady or ColorQuantizerReady is false, which assumes setup happens earlier. I should confirm that it does.

Cleanup is the subtle part. The old preview path freed the whole image on failure, but a normal read kept the rows decoded so far. I register an OnCleanUp callback that always frees the row buffer and frees the image only when transfer.quiet is set. It captures the transfer by reference, which is fine as long as cleanup runs before the transfer is destroyed. The shrink to preview size and the "not read" return code 2 leave this reader, so the caller probably handles them now. I need to check that the preview driver still returns those results. Error display moves to the caller as well.

ProbeGif becomes a pure function over a ByteReader that fills width and height out-parameters. Instead of throwing Silent on a bad signature or an early trailer, it returns 0. Truncated input still throws from ByteReader, so the probe caller must catch that. It must also open and close the file and map a failed open to kCannotOpen as before. The header, the image headers and the codeSize range check between kMinCodeSize and kMaxCodeSize stay as they are. The width and height written are still those of the first image descriptor, overwriting the screen size. Every caller of the old ReadGif(DIBImage&), ReadGifPreview, ProbeGif and AbortGifRead has to be updated, and headers for the removed gif_options and image_files includes need pruning.

Tests should cover several cases. A full read of an interlaced and a non-interlaced GIF must give the same pixels as before. A truncated file read normally should keep its partial image, while the same file read quietly should leave no image. With remapping on, the output should use the Windows 16-colour palette. Cancelling mid-read should abort with Cancelled. The probe should return kGif89a or kGif87a with the descriptor dimensions, and 0 for a non-GIF or a file that ends at the trailer before any image.